With several search jobs configured, the worker threads only start once the whole directory walk has finished. On large trees the walk alone can take a long time, and the cores sit idle for all of it. Files should go to the workers as soon as the walk lists them, so that searching overlaps scanning. Rows, counts, messages and the final status must stay exactly what a single job produces. Reusing a valid list must still work, and so must aborting during the walk. A list that later drops the collecting file must not hand the workers paths the pass then skips.

Today `PassFileList::BuildFileList` builds `m_fileList` through a `FileListWalk`. Each found path goes through `append`, which checks for duplicates, pushes the path and updates the count. `TakeFileList` either returns at once because the list is valid, or it rebuilds the list. Only after that does the search pass copy the list and decide whether to run in parallel. Nothing outside the walk can see a path while the walk is still going, so no caller can start work early.

The smallest way to open this up is an optional callback on the walk. I add an `AppendListener`, a `std::function` taking a path. `BuildFileList` and `TakeFileList` both take it, defaulting to empty, so existing callers are unaffected. `FileListWalk` keeps a reference to it. `append` calls it with `m_list.back()` right after the push, but only for paths that pass the duplicate test, so the listener hears exactly the pushed paths. I also change `append` to take the path by value and move it in, since the listener reads the stored copy anyway. I considered letting the search pass poll the list, but the list is a plain vector the walk keeps growing, so a push-time notification is cleaner.

There are edge cases. When `m_valid` is already true, `TakeFileList` returns without walking and the listener is never called, so the caller must detect this and hand the workers the whole list itself. `removeCollectingFile` can drop a path after the walk, so the listener's paths then differ from the list. The search pass therefore skips early workers when a collecting file is set, and rebuilds them when there are none or the number of paths they hold does not match the list size. An abort during the walk can leave the workers holding paths, and they must be torn down without producing any report.

The header comments and `SearchPass::run` change with this. The test should cover both one and two jobs, a walked list and a reused list, and check that rows are identical and the list stays valid. It should also cover an abort mid-walk that reports nothing and leaves the busy state.